The document descriptions our tests load into the host fake cannot say anything about colour or tables. There is no way to declare colours, inks or swatches. A story's attributes cannot carry a stroke. A page item cannot carry graphic settings, a printing ink list, a colour-test flag or a placed table. So analysis code that checks colour or table content cannot be tested against a realistic document. I want descriptions to express all of this. A dump must reproduce exactly what was loaded. A malformed description must be refused with a message that names the offending field.

Today the round-trip test builds a description with extra facets on top of the base layout: stories with text, lines and runs, links, PDF settings and the colour policy. It checks that dumping the opened document gives back the same JSON. The refusal test lists broken descriptions next to the exact "path: reason" message expected for each. Neither test says anything about colours, inks, swatches or tables, because the loader has no notion of them. That is the gap. Analysis checks over colour usage and table cells need documents that carry that data, and without it they cannot be exercised.

The new facets are top-level "colors", "inks", "swatches" and "tables". A story attribute can also take a stroke with colour and tint. A page item can take "graphics", "inks", "colorTest" and a "table" that points at a table model with its areas. In the round-trip test I exercise every field once. That includes hex class strings such as "0xF0A000", a colour's space, values, ink block, tint and paper flag, table cell fill, edges with side, type, weight, optional colour and tint, typed cell attributes, and the cell's text range. Equality with the dump then pins down both parsing and serialisation, including which optional keys are left out. The second ink has no colour and the first edge has no colour, so absent references must stay absent rather than being written back as zero.

The references cross each other. Colour 90 lists colour 91 as a component, and 91 is declared after it. Colour 90's ink block names ink 92, and ink 92 points back at colour 90. The stroke on story 60 names colour 90, and table 94 names story 60. So resolution cannot be a single forward pass. I probably need to collect every id first and resolve references afterwards, the same way other id references in descriptions are presumably handled. It still needs a look whether that machinery can be reused. The simpler option of requiring declaration order would rule out the ink/colour cycle that real documents have.

The refusal cases each test one rule: an unknown component colour, an unknown ink, a table with too many cells, a cell outside the table, a second cell at the same row and column, and a cell attribute that gives more than one of "type", "real" and "uid". Two more cases cover a table whose story is unknown and an item whose table model is unknown. The cell cap is 100000. A table of 1000 rows by 101 columns exceeds it, and the error is reported on "rows". The check must multiply without overflow and must happen before anything is allocated. Each message follows the existing path convention, such as "tables[0].cells[1]", and a refused description must leave state unchanged, as the test name says.

There is one more change beside the loader. The analysis fixture always opens kAnalysisLayout in SetUp. Tests for colour and table analysis will want their own layouts. Copying the setup would duplicate the job folder and run configuration. Instead I give the fixture a virtual Description() that returns kAnalysisLayout by default, and SetUp opens whatever it returns. Derived fixtures override it. That needs <string> in that header.

Beyond these tests, the dump code has to emit the new facets in a stable order that matches the parse. The counters checked after loading in the round-trip test should also be reviewed, in case new objects shift the expected UID usage.